The test sources include project headers by bare name or by paths relative to their own folder, such as "../zip/ArchiveFixture.h", so they compile only with a long list of include directories. Includes should name each header's location from the project root, so a reader can tell where it lives.

Right now the unzip tests include JSInterface.h, PageAnswers.h, ZipFixture.h and TestFiles.h by bare name, services/ZipExtractionThread.h relative to a bridge folder, and the archive fixture through "../zip/ArchiveFixture.h". That only works because the include search path holds the bridge directory, the test support directory and others. The relative form also breaks as soon as a file moves. I am writing every project include from the root: bridge/..., tests/bridge/services/zip/ArchiveFixture.h and tests/support/.... I am sorting them alphabetically so they match the other test files.

The same change goes into the other test sources, covering core/ headers such as PathsManager and Singleton and bridge/plugins/ ones. Headers that sit next to a test, like LoopbackHttpServer.h, FakeCamera.h or ArchiveFixture.h inside its own folder, keep their local quoted form. The build still has to put the project root on the include path. I probably need to check which old per-directory include paths can be dropped. The check here is that every test target still compiles and runs unchanged.